The "mac-shape" setting, which picks auto, keep or apply, is declared in two places: once for the .icns output and again in the project config's table for macOS app icon sets. The word-to-choice mapping lives only in the .icns code. Both outputs should take the same option, with the same choices and meaning, from one definition so they cannot drift apart as Apple's kinds move onto the shared output registry.

Right now this file holds a file-local OptionSpec named macShape, listing the choices "auto", "keep" and "apply". It also holds a helper, shapeOf, that reads request.text("mac-shape") and maps "keep" to MacShape::Keep, "apply" to MacShape::Apply, and anything else to MacShape::Auto. The config reader's keysOf builds its own copy of that spec for macOS inside the apple lambda. Apple's tables are now going through the OutputKind entries (iosIconKind, macosIconKind, and others), so the macOS app icon kind needs the same spec and the same mapping. A second private copy would just move the duplication somewhere else. So I am moving the spec into a shared macShapeOption() next to sharedOptions(), which returns a function-local static. I am moving the mapping next to the MacShape enum as macShapeNamed, because it belongs with the enum and is not tied to a request.

In this file, icnsOptions lists macShapeOption() in the same position, and makeIcns calls macShapeNamed on the request's text. Behaviour should stay the same. An empty or unknown word still gives Auto, and the choice list is unchanged. A test should check that macShapeNamed maps "keep", "apply", "auto", the empty string and an unknown word correctly. It should also check that the icns schema and the macOS app-icon schema both accept the three choices and reject others. The macOS kind's schema still needs to pick up macShapeOption().